The runtime has no Date class. Scripts that construct or use Date objects fail, unlike the other builtins such as ByteArray, RegExp and XML. Date should be available as a standard builtin class on every machine, so that code depending on dates and times runs.

Each builtin class is held as a ClassObject pointer in the Machine's Builtins struct: xmlList, qname, byteArray and others. Each is set up by an install function that the Machine constructor calls in sequence. Date has neither a slot nor an installer, so nothing registers it. I'm following the same pattern. I'm adding a date pointer that starts as nullptr next to byteArray, declaring installDateClass beside installByteArrayClass, and calling it in the constructor right after installByteArrayClass and before installEventClasses. The implementation belongs in a new source file, like the other installers. A lazy or special-cased lookup would break the uniform startup sequence, so I'm not doing that.

The trailing comments on these declarations look like they are on the wrong lines. The XML, XMLList, QName, Namespace comment ends up after the new Date declaration, which is confusing. Tests should check that new Date() gives an object whose class is builtins().date and that the global Date name resolves.